The queue poller's per-tick entry point is named TTimer, the same name as the timer handler that calls it, so tests, the harness and the preview read as if they were firing a timer. It should be called Tick. The status and journal objects the test harness builds also need to take the new constructor arguments so the harness keeps compiling.

Today QueuePoller exposes TTimer(), which does one tick. It processes events, returns false when the poller is already busy, and otherwise runs RunTick under a guard that lets nothing escape. PrintServer::TTimer is the real timer handler, and it calls poller->TTimer(), so the name wrongly suggests the poller owns a timer. I am renaming the method to Tick rather than leaving it and adding a wrapper. That keeps a single entry point. It also matches the name the engine harness already uses for its own one-tick helper. Every caller has to move with it: QueueHarness::tick and poll, the failure tests that drive a restarted poller, TicketPreview::Run, PrintServer::TTimer, and the engine harness.

In the same pass, QueueHarness must follow the constructor changes made elsewhere. ServerStatus is now built from the report alone. The journal now takes the report as well as the log, ahead of the log. The harness's behaviour stays the same: tick advances now once per poller tick, and poll spins Tick until it returns false. The existing tests should still pass once their calls follow the rename. That covers the restart after a failed extra printer and the queue-order tickets across database or printer failures.